The "Deleting Existing Files" confirmation frame lists the files in the root of the destination drive, but it never says which card those files are on. An operator with several removable drives could confirm a wipe of the wrong one. The frame should name the card it asks about, in a line of its own between the file list and the warning. The terminal prompt should name the card in the same way, so that both interfaces ask the same question.

Inside Frame1 the design has four controls. File2 is the root-file list at {120, 360, 3135, 1845}. Label3 is the warning at y 2280, and Command1 and Command2 are the buttons. Nothing in the frame names the drive being wiped. On the console side, answerWipe prints text(Control::File2), re-lists the files itself, and then asks. That is also the only place the card could be told apart.

I want a caption row, labCard, as a child of Frame1, placed between the list and the warning. To make room I shorten File2 to a height of 1500, so it ends at 1860, and put labCard at {120, 1920, 3135, 300}. It ends at 2220, just above Label3 at 2280. I considered putting the card name in the frame caption, but that caption is the fixed "Deleting Existing Files" text with its own colours. A separate label keeps the warning text untouched.

The new control has to appear in several places. It goes in the design table, in Form1Controls' constructor and all() list, and in the Control enum. In nameOf it goes right after File2, and the enum order probably needs to match. The console prompt then prints text(labCard) next to File2's text. It can read the rows File2 already holds rather than calling listFiles again. The test must pin three things: labCard's box with its empty caption and no tooltip, and the frame's children in order, now five. The frame must still come after drvDrive1, Dir1, File1, Drive1 and Image1.